The downloader tests need an installer application that stays open until the test lets it end. Two tests each write their own copy of that shell script, and the copies have drifted. The one in the test that checks a complete file shows as complete before the installer runs waits with no time limit and leaves no mark when it ends, so it can hang behind a failed test. Both tests should use one shared held installer that marks its start and end, gives up after a bounded wait, and is always released when the test ends.

Today ResignDuringTheInstallationNeitherBlocksNorCrashes and CompleteFileShowsAsCompleteBeforeTheInstallerRuns each build a script in env.folder() and point SANDOLO_INSTALLER_APP at it through a TestSupport::ScopedEnv. Each also declares a small local ReleaseOnExit struct that creates the release file on the way out. The first script touches installer-started, polls for installer-may-end every 0.05 s for at most 600 rounds, then touches installer-ended. The second touches installer-started and then polls for the release file with no counter, and it writes no end mark. The second script is the weak one. If a test stops before the release file exists and the destructor never runs, that shell loop keeps running with nothing to stop it.

I want to write the held installer once in the anonymous namespace, next to the other sample helpers, so both tests get the same bounded behaviour. It takes the folder and builds three files: started, release and ended. It writes the script using the bounded version of the loop, sets it executable, and holds the ScopedEnv for SANDOLO_INSTALLER_APP for as long as it lives. Its destructor creates the release file, which replaces the two local ReleaseOnExit structs. Member order matters here. The destructor body runs before the members are destroyed, so the release file is created while the environment variable still points at the script, and only after that is the ScopedEnv restored. That is the same order the old local objects had, because each test declared its ReleaseOnExit after its ScopedEnv.

I could make the wait limit or the file names parameters, but neither test needs that, so one fixed shape is enough. I hold the ScopedEnv through a unique_ptr because it has to be built after the script exists, inside the constructor body. The script file is now named HeldInstaller instead of SlowInstaller. No test looks for that name, so the rename is harmless.

In the tests, I bind const references to installer.started and, in the resign test, installer.ended. That way the polling loops and the assertions that follow stay word for word. The explicit release.create() calls become installer.release.create(). The complete-file test does not need ended. It waits for download_completed rather than for the installer to end, so I do not bind it there.

There is one edge case. The complete-file test used to get a script that never wrote an end mark and could run forever. Now it writes the mark and stops after at most 600 rounds of 0.05 s, which comes to 30 s. Neither test asserts that the installer is still open for any length of time. The bound only matters when a test goes wrong, and in that case 30 s is well past the 15 s waits in the test body. Both tests still create the release file themselves at the point where they check, and a second create from the destructor is harmless.

No new test is needed. The two existing tests are what pin this down. The resign test must still see installer-started, return from resigning while the installer is still open, and see installer-ended after the release. The complete-file test must still see stateDownloading with progress_ equal to 1.0 while the installer is held, and then exactly one download_completed message. Other shell tests are moving their shared environment setup into a common sandbox-home helper in the same spirit, but this file does not depend on that.